The test suite still covers VPrintToStream, the helper that prints a mapped format string (such as "%I64u") directly to a FILE* stream. That helper is being retired, so its test has to go with it. The mapped-format buffer tests should keep passing.

Right now the test file ends with a VPrintToStream case. It opens a tmpfile and wraps the va_list call in a variadic lambda. It then prints "%I64u:%s" with 99ull and "ok", checks that the return value is 5, rewinds the stream and expects the line to read "99:ok". Once VPrintToStream is no longer declared, this test stops compiling. I could rewrite it against some other stream-printing path, but nothing in this file offers one. Format mapping itself, including buffer growth from inline to heap, is still exercised by the PFormatBuffer tests above it. So I delete the test outright and leave the anonymous namespace and the other tests untouched.

Outside this file, the declaration and definition of VPrintToStream need to go. Every remaining caller still needs a look, and each one probably moves to formatting into a buffer and then writing that out. Any include used only by the removed test, such as the va_list or cstdio headers, should probably be checked too. No new test is needed, since the remaining PFormatBuffer tests should still build and pass.